A sync writes its result to the address list in two steps: the changes and removals first, then the new people. It also rewrites every person item by item, so people the sync never touched lose the way they were written. The sync should land as one change of the list, with one entry in its history that names the address book. Untouched people should keep their exact bytes. When another program changes the list mid-sync, its changes should be kept rather than the user being told to run the sync again.

Today `apply` copies `m_people` into a vector of optionals, sets or resets the changed and removed indexes, and writes every remaining person out again with `appendItem`. It then hands that text to `rewriteDataFile`, which refuses when the current text differs from `m_text`. `add` is a separate append afterwards. So one sync is two writes, and every person's bytes are regenerated. I am folding adds into `apply`, together with a `where` string that names the address book. When there are only adds, I build the item text and use `appendWrittenRecords` under an `ImportNote`, the same way an import adds people. Otherwise I build a description of the form "synced with where: … added, … changed, … removed" and do a single rewrite.

For that rewrite I want to splice only the edited records. I key the edits by record number (index + 1) in a map and walk it in reverse, so that earlier offsets stay valid. For each record I take `RecordGrid::replacementFor`, substitute the new lines, or nothing for a removal. If a replacement spans more than that one record, or overlaps the previous one, two edited records share a line. In that case I give up and write item by item. The refusal text changes to say the other program's changes were kept and the sync goes over them again; the sync's caller probably needs to retry, and I still need to check that. Tests should pin the following: an add-only sync records one entry, untouched people keep their exact bytes after a mixed sync, shared-line lists still come out right, and a list changed underneath is refused with nothing written.